Normalizing and trimming script source is slow on large scripts. Each line goes through several string copies, and space-squeezing and ASCII upper-casing work one byte at a time. I want these hot paths faster without changing any output. Callers that already own a buffer should be able to squeeze spaces in place. The unit tests need to cover this properly: squeezing over many inputs, including tabs, CR LF and quoted text, in both the copying and in-place forms, and upper-casing over every byte value at every alignment. A faster routine must not quietly change a result.

Today SqueezeSpaces trims its input and then copies runs of characters into a new string. It skips any space that directly follows another space. Tabs and control characters in the middle are left alone, and only the ends lose them through Trim. The callers, CommandSource and NormalizeSource, split the whole text into a list of lines and strip comments into a fresh string per line. They then squeeze that into yet another fresh string. That is a lot of allocation for text that mostly has no double spaces at all.

My plan is to make the in-place form the real routine and have SqueezeSpaces copy once and call it. The in-place routine leaves the text alone up to the first double space and compacts from there. The search for that first double space can test eight bytes at a time. It xors a word and the word one byte further on against spaces, then looks for a byte where both are zero. That second load reaches one byte past the word, so the loop must stop while i + 9 still fits, and a scalar tail handles the rest. A cheaper index-based rewrite would still touch every byte, and most lines hold no double space, so an early word-wide exit is where the gain lies. UpperCaseAscii gets the same word-at-a-time treatment, with a scalar char helper for the leftover bytes.

The edge cases I care about are these. Empty and all-space input must become empty. A single character must survive. "a \t b" must stay as it is, because only a space after a space goes. Inner CR LF stays while the trailing one trims away. Quoted text gets no special treatment, so "'a  b'" squeezes too. The test should loop one table through both SqueezeSpaces and SqueezeSpacesInPlace so the two cannot drift apart.

For upper-casing, the word path can go wrong at byte boundaries and on high-bit bytes. I will build a string of all 256 byte values and prefix it with 0 through 8 'q' characters. That moves every byte through each position of an eight-byte step and into the tail. The expected result comes from a plain per-byte loop. The existing SameTextAscii checks stay as they are.